The test sources don't match the project's formatting rules. Braced lists are written both as `{ 0 }` and `{0}`, some lines run far past the column limit, lambdas passed as call arguments are indented unevenly, and there are stray blank lines before closing braces. Every test file should come out exactly as the project's formatter produces it. Running the formatter or a format check would then report nothing, and later diffs would hold only real edits, not whitespace noise. No test may change what it checks or how it behaves.

The sampler tests in this file build their fixtures by hand, and the file is inconsistent in style. The `InstrumentRig` helper puts an if-with-initializer on a single very long line. The struct ends with an empty line before `};`. Range-for loops over brace lists are written as `{ Case { 1, 0.25f, 0.25f }, ... }` with padding inside the braces. Atomics are initialised as `loadsDone { 0 }`. The thread lambda in `LoadingOnOneThreadWhileAnotherRendersIsSafe` opens its brace right under `std::thread audio ([&]`, so the body sits at odd depths. The `makeSignal` call in the long-file test and the `writeSine` call in the threads test are both too long for the line limit. None of this affects behaviour, but a format check fails on all of it.

The root cause is that the file was written by hand, not passed through the formatter, so it has drifted from the configured style. The other test files have the same problem. The processor-library tests, the realtime-allocation test and the hand-over tests between them use padded braced lists, aligned trailing comments, multi-line bodies for one-statement functions, and long call lines. All of them need to be brought into line together, or the check still fails.

I am going to run the formatter over the files instead of fixing them by hand. The output is then exactly what the configured style wants, and running it again changes nothing. There are two other options. One is to wrap these regions in format-off comments. The other is to loosen the configuration until the existing code passes. Both would keep the inconsistency and push the same fight onto the next edit. The current style is already mixed, so no single existing convention is worth keeping against the formatter.

After formatting, the if-with-initializer splits after its semicolon, with the condition on the next line. Brace lists lose their inner padding. The long calls wrap onto a continuation line. The thread lambda moves onto its own line after `std::thread audio (`, and its whole body is re-indented one level deeper. The allocation test's lambda passed to `allocationsDuring` gets the same treatment. In the other file, trailing comments are no longer column-aligned. Short one-statement functions such as `free` and `operator new[]` collapse onto one line. The `#ifndef __cpp_sized_deallocation` guard and its `#endif` pick up an indent, which is probably what the configured preprocessor-indent setting produces. I need to check that those lines still compile as before.

The edge cases are all places where whitespace could quietly change meaning, so I will read every reformatted region for that. Re-indenting the lambda in the rendering thread must keep every statement inside the same loop and `if` blocks. That covers `setGlide` and `updateADSR` staying under `i % 50 == 0` and `applyTransportStopRelease` staying under `i % 97 == 0`. The split if-with-initializer must still return the first `SampleSound` that answers the note. String literals such as the settings texts in the hand-over fixture must come through byte for byte, with only their position on the line changing. No SCOPED_TRACE argument, case value or loop bound may change.

Testing is about showing that nothing changed. The full suite should pass with the same tests and the same results as before. The format check over the test sources should report no differences. A second formatter run over the result should also change nothing. That last check confirms the configuration is stable and that nobody will see churn the next time they save one of these files.